The broker client and the broker ports table are coming into this library, and they need operator-facing messages that the message catalogue does not yet have. There is no text for these cases: the Communication Broker cannot be reached when locating a server, a ping reflect buffer is too large, the ports configuration file is missing, unreadable or corrupted, a broker registration file cannot be written, and the LLBServer() class is deprecated. Each needs a stable number and wording so that logs and error reports stay consistent, and so the new code can report real failures and stop merely tracing them.

The catalogue is a set of static constexpr Entry values, each pairing a number with a text that may carry %1/%2 placeholders. Callers fill the placeholders through Message() or Error() using operator<<. The reworked ports code already calls Messages::Error(entry) and appends a single parameter, usually a file name. For the ports file, it needs entries for three cases: missing, unreadable and corrupt. The broker client needs an entry for failing to contact the broker at an address, an entry for a ping reflect buffer over the 512kb limit, and an entry for a registration file that cannot be written, which takes both the path and a reason. I am also adding a deprecation notice for LLBServer().

I am placing the entries in the numeric gaps that already exist. Number 111 falls between InvalidHostEntry at 110 and HeaderTooLong at 112. Numbers 126 and 127 come after SequencerNotOpen at 114. Numbers 441 to 443 follow RequestDenied at 440. Number 995 goes after SoapTreeTooLarge at 980. This keeps the list in ascending order and keeps the numbers that operators already know unchanged. I am not renumbering anything, because published message numbers should not move. The texts for the ports-file entries end in "\n", probably because the report goes to standard error as well as to the log. I am keeping that ending instead of stripping it.

Before I finish, I need to confirm that none of the chosen numbers are already used elsewhere in this class. I also need to confirm that each placeholder count matches what the callers stream in. A test should build each new entry with its parameters and check the final text. It should also check that the numbers in the catalogue are unique.